The sixteen-lane K-weighting runs slower than it should. Each lane steps its own segment, so throughput is bounded by how long each step's recursion takes, and the transposed biquad form chains a multiply and two additions per step. The lanes should run faster while staying bit-for-bit identical to the scalar reference step, on AVX-512 and AVX2 alike.

Today kStep and the AVX2 and AVX-512 lane kernels run each biquad in transposed direct form II. The next state depends on the current output through a multiply and then additions, so every vector lane waits on that chain before it can take the next sample. Direct form I keeps the recursion down to one product and one subtraction, provided the last output's feedback term is applied last. The price is a larger state: the shelf's last two inputs and outputs plus the high-pass's last two outputs, six values in place of four. The reference step, the lane kernels and steadyState all have to move to the new layout together and keep the same operation order, so that the bit-for-bit guarantee still holds.

In this header, KLaneStates has to size its state rows by the new state count, and state() and setState() should loop over that count rather than hard-code four entries. With six rows the lane kernels probably handle eight lanes per pass instead of sixteen at once, so the header comment should describe that. The existing test compares every lane's sum and state bits with kStep. It needs to loop over kKStateSize so that all six state values are checked, and it should keep covering every path and cut point.